Saving settings to Settings.ini misbehaves on locked-down stations where an ordinary user runs the program. The program folder usually is not the user's, and the administrator decides whether the file is writable. Writes must follow the file's own permissions. They must keep the file's owner, group and mode, leave no stray files beside it, and keep hard links pointing at the same content. A missing file must not be created as a stub when saving only the window height or the active node. Failures must name the file or folder. Every Windows-1252 byte, including the five undefined ones, must come back unchanged.

Today WriteINI rewrites the file in a way that probably assumes the folder is writable: it writes a new file and swaps it in. On a station where root owns the program folder with mode 0755, that fails even when the administrator made Settings.ini itself writable (0666, or 0664 for a group the user is in). Where the folder is writable, the swap can replace a root-owned 0644 file that the user was never allowed to change. It also leaves the replacement owned by the user with a default mode. A file with other hard links would be split from them. So I want the write to go by what the file allows. If the user may write the file, it is rewritten in place, with the same inode, owner, group and mode. If not, the write is refused, with the path in the error and the file left byte-for-byte as it was.

I considered keeping the swap and then calling chown and chmod to restore the old owner and mode. An unprivileged user cannot chown to root, and the swap still ignores the file's own write bit. So "may I write this file" has to be decided by the file. The case of the user's own file is looser: there the swap is acceptable as long as the mode survives, 0664 stays 0664 and a private 0600 stays 0600. A 0444 file the user owns is still refused. When root runs the write, another user's 0640 file must keep its uid, gid and mode. Hard links must all see the new text, so in-place writing is the natural route for them.

The edge cases are several. If the file already holds the value, compared case-insensitively on section and key, nothing is written and the result says so through `changed`. Even a read-only file then reports success. A different value on that read-only file still fails and leaves the contents alone. A missing file gets an explicit choice through `IfMissing::Keep`. With it the result is a failure marked `missing` and no file is created. Without it, creating in a folder the user cannot write must fail with the folder named. Values in single quotes lose their quotes as double-quoted ones do. Mismatched quotes and a lone quote are kept as written.

For code page 1252, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no defined character. I map them to the C1 controls U+0081 and the rest, as Windows reads them. That way a node entry holding them round-trips through ReadINI and WriteINI byte for byte, and every byte from 0 to 255 survives Cp1252ToUtf8 followed by Utf8ToCp1252.

Other code has to follow. Form_Unload and ActivateNode should pass `IfMissing::Keep`, so that a stub holding only a height does not hide the "Settings.ini existiert nicht." message at the next start. Their failures, apart from a missing file at Form_Unload, should go to the log instead of being dropped silently, which means NodeButtons needs a log pointer. While I am in here, LoadArchiveSettings and LoadNodeButtons read the file once per key. A snapshot type read once and queried with Get saves those repeated reads. I will confirm it answers every ReadINI case the same way.

The tests drop root in a child process and build the folder and file with given owners, modes and an optional station group. They pin down, for each combination, whether the write happened or was refused with the file named. They also check uid, gid and mode before and after, the inode where it must stay, and that the folder holds exactly one entry afterwards. The missing-file behaviour, the root case, the unchanged-value case, the hard link and the code-page round trip each get their own test.